The job tool exits silently with a failure status when standard output cannot be written, for example through a closed pipe or a full disk. The help path even reports success when nothing reached the reader. Every path that prints should report success only if its output was delivered whole, and a failure should say why on standard error.

Right now `run` flushes `std::cout` after the Receipt, History or Show command and returns `kFailed` if the stream is bad. It prints nothing to stderr, so the user gets status 1 with no reason. The `--help` branch in `main` writes `kJobUsage` and returns `kDone` with no flush and no check at all. Both paths need the same rule: flush, test the stream, and explain a failure.

I'll move that rule into a small helper in the anonymous namespace and call it from both `run` and the help branch, so they can't drift apart. On failure the helper writes "tarnwick-job: 標準出力に書き込めませんでした。" to `std::cerr`, in the same style as the other messages. Checking after the flush covers errors that buffering hides until the end. A test should point stdout at a closed or full sink for `--help` and for one command, and expect status 1 with that message.